Edit forms lose or mishandle values in several ways. When a helper reformats a line edit's text after typing (for example "830" becoming "08:30"), the corrected text never reaches the record. A date box cannot be cleared, so a date can never be removed. A look-up combo box stays empty or outdated when its look-up data opens after the record or is re-read. A check box the user never clicks leaves its flag field empty. Before saving, editors should store every control's visible state, dates should be clearable with Delete, and look-up boxes should follow their data.

Today the binder pushes a line edit into the dataset only from `textEdited`. That signal fires for keystrokes, not for text that code sets. So when a helper rewrites the box on finishing ("830" into "08:30"), the dataset keeps whatever the last keystroke produced, or marks it invalid. The handler also reads `b->field` before it checks `b` for null. A control that has no binding would crash there instead of returning. I pull the text-to-value logic into an `applyText` helper that checks the field properly, and call it from both `textEdited` and a new `editingFinished` handler. The second handler applies the text only when the dataset is open and the box text differs from `valueToText` of the stored value. That way an untouched field does not get written again, and a plain focus change does not mark the form as changed.

Date edits have no empty state, so the binder always writes a real date. I reuse the standard Qt convention instead of adding a separate "clear" button: the minimum date shows the special value text and stands for null. If the form has not set its own special text, I set a single space, so the box looks empty. `dateChanged` then writes a null QVariant when the date equals `minimumDate()`. To let the user get there, I install the binder as an event filter and turn Delete on a date edit into `setDate(minimumDate())`, returning true so the spin box does not also handle the key. A read-only edit is left alone. One edge case needs a look later: a form whose real minimum date is meaningful would now store null for it.

Look-up combo boxes are filled when bound or loaded. Editors often open their look-up datasets after the record, and shared look-ups are re-read when they receive change messages. Either way the box stays empty or stale. I connect the look-up's `opened` and `modelReset` signals to a refill that reloads every binding using that look-up. The refill runs with `m_loading` forced on and then puts back the previous value. Refilling is not a user edit, so it must not emit `changed` or mark the form as modified.

The last gap is values that never pass through a signal. A check box nobody clicks leaves its flag field empty, but flags must always be 'T', 'F' or '*'. I considered writing flags at bind or load time. That would dirty the record just by opening it. So I add a public `commit()` that editors run before validating and saving. For each line edit whose text differs from the stored text, it applies the text. For each check box whose `checkStateToStr` differs from the stored string, it writes the flag. It does nothing when the dataset is closed.

Other code has to call `commit()`. `TSabEdit::PovinnePolozky` and `TSabDetailEdit::Ulozit` should run it before `validate`. The header also needs the new declarations and the `eventFilter` override.

Tests should pin these down:
- A helper rewriting text followed by `editingFinished` stores the corrected value.
- Focus leaving an unchanged box emits no `changed`.
- Delete on a writable date edit stores null; on a read-only one it changes nothing.
- A look-up opened after binding fills the box without emitting `changed`.
- `commit()` stores 'F' for an unclicked, unchecked box.
- A line edit with no binding does not crash.